The report command line covers due dates, receivable balances and item reports. It has no receivables ageing and no per-customer account statement. Accounting staff need two things. The first is a report of each customer's open amounts by age at a chosen day ("ageing --as-of YYYY-MM-DD", optionally bounded by --customer and --last-customer). The second is a statement of a customer's or a customer range's period activity ("statement --customer CODE --from … --to … [--last-customer CODE]"), one customer per page. Both should export to PDF and CSV. The statement's closing balances must agree with the ageing totals, and missing or backwards arguments must be refused clearly.

The command-line report test already checks several things. It checks the usage line of each registered report. It checks that "--csv -" sends rows to standard output. It checks that bad arguments fail with exit code 2, and that backwards periods fail with code 1 and "Tanggal akhir sebelum tanggal awal !". The receivables reports registered so far are "jatuh-tempo" and "saldo-piutang", which take positional arguments. I am adding ageing and statement reports. On the reports side, registerReceivableReports will gain "ageing" and "statement" alongside ageingRows/ageingLayout and statementRows/statementLayout/statementReport. The ledger window gets a "&Rekening Piutang" button. This test file has to cover the command-line half.

The new reports use named options (--as-of, --customer, --from, --to, --last-customer) and not positional places. The usage rows must spell these out exactly. For ageing that is "--as-of YYYY-MM-DD [--customer CODE] [--last-customer CODE]". For statement --customer is required and only --last-customer is optional. I insert the expected rows between the "informasi-barang" and "saldo-piutang" rows.

The main check is a consistency test against real data. I need a month of credit sales, returns and payments for several customers, and it should probably be reused across test files, so I'll pull it into a shared receivablemonth helper with a post(db) function. I run the ageing as of 2007-03-31 to both a PDF and "-" CSV. I expect one PDF page, a header line plus three customer lines (C1..C3 in order), and the column headings "Kode,Nama Customer,Belum Jatuh Tempo,1 - 30 Hari,31 - 60 Hari,61 - 90 Hari,> 90 Hari,Total". I keep each row's last field as that customer's total.

Then I run the statement for C1 through C3 over March into one PDF, and it must be three pages, one per customer. For each customer I run the statement alone with CSV to stdout and check that the header starts "Kode Customer,Nama Customer,Tanggal,". Summing `sisa` from the CSV text would depend on formatting. Instead I build the Report through ReportRegistry::find(u"statement")->make with the same arguments, confirm every row's kodecust is that customer, and sum `sisa` as Fixed4. That sum must equal Fixed4::parse of the ageing total. This is the property that matters: a statement's closing balance is the ageing total at the period end. If the two stored procedures disagree on opening balance or on allocating returns, this is where it shows.

I must also cover the edge cases of argument handling. A statement without --customer and an ageing without --as-of should exit 2 with "--customer is needed" and "--as-of is needed", matching the existing "UNTIL is needed" style. A statement with --from after --to has to go through the same period check as the other reports and exit 1 with the backwards message, not print an empty statement.

The test runs on every backend via addBackendRows, since the ageing and statement come from stored procedures (sp_umurpiutang, sp_rekeningpiutang) that exist per backend. The reports file also has to export the helpers this test relies on (registerReports, pdfPageCount, Fixed4), which it probably already does for the earlier tests. The GUI test for the ledger window's statement button sits elsewhere, so I leave page texts to it and keep this test about the CLI contract and cross-report totals.